Two capture tests each build the same DirectShow graph by hand: bind the video capture device, create the filter graph and Capture Graph Builder 2, add the Sample Grabber and the Null Renderer, render the capture stream, optionally drop the clock, then stop and tear it all down again. The copies have already drifted apart: one checks the source's AddFilter and the clock call, the other ignores both. The graph should be built and closed one way for every test, with the same "ok" / "fail <step> <HRESULT>" messages. It must also stop calling a sample sink after that sink is gone.

Today the client test's TClient and the viewer test's TViewer each hold Source, Grabber, Null, Graph, Builder and Control, and each has its own Open and Close. Close is identical in both. Open differs only in small ways. TClient fails on a bad source AddFilter, picks a 320 x 240 format before RenderStream, and removes the clock only when asked. TViewer always removes the clock but ignores a failing SetSyncSource, never checks the source's AddFilter, and then calls Run. The shared part belongs in the test helper library, next to the other graph helpers. I am adding a base, TCaptureGraph, with separate steps: Build, Render, RemoveClock and Close.

I am splitting it into steps rather than one big Open because the callers put their own work between them. TClient has to call PickFormat after the filters are in the graph but before RenderStream, and TViewer runs the graph at the end. Each step returns "ok" or a failure string, so a caller chains them with `if (step == "ok")` and the messages ("fail bind", "fail graph", "fail builder", "fail grabber", "fail add", "fail render", "fail control", "fail clock") stay as they were. Render takes IMediaControl right after RenderStream, so "fail control" now comes from Render, and the clock is removed afterwards. The order of those two calls does not matter. In RemoveClock the HRESULT reported when the QueryInterface fails is now that call's own result, not a leftover success code from earlier. The viewer picks up the stricter checks on AddFilter and the clock. I think that is right, but if some setup fails on those calls, the viewer will now report it instead of carrying on.

Lifetime needs care. Today Sink is declared before the COM pointers, so it is destroyed last, after the graph has let go of the grabber. Once the pointers move into a base class, the derived class's Sink is destroyed first and the base's pointers after it. A grabber still alive could then call a dead callback, or the graph could be released unstopped. So both TClient and TViewer get a destructor that calls Close(), which stops the graph and removes the filters while Sink still exists. The comment on it says why. Close is safe to call twice because it checks each pointer and resets them all, so an explicit Close in a test followed by the destructor is fine.

The header's TCaptureGraph carries the comments for each step, and the `using` lines for Hex and the other helpers already in the tests probably still resolve. I need to check that nothing else referred to TClient::Close or TViewer::Close in a way that conflicts with the inherited one.

As for tests, the existing client and viewer tests are the check. Open should still return "ok" with and without the clock. Frames should still reach the sink. Teardown at scope exit, with no explicit Close, must not crash.